Saving a workbook over an existing path behaves differently from the host's other file writers. When the target is a symbolic link, the workbook save writes into the file the link points at, while the rest of the host now replaces the link itself. A save that fails because the disk is full is reported only as a generic write error. Workbook saving should follow the same whole-file rules as the host's other writers: all or nothing, a link in the target's place is replaced, and a full disk is named as the cause.

Today `save_workbook` does its own whole-file dance. It resolves a symlinked target with `fs::weakly_canonical` and builds a working name beside the resolved file from `.part`, the pid and a static atomic counter. It writes the workbook there through `workbook_new`, validating and adding each sheet and writing every non-empty cell. After `workbook_close` it renames the working file over the target. Every failure path after `workbook_new` removes the working file and returns a message: "invalid sheet name", "cannot add sheet", "cannot write … : lxw_strerror", or a bare "cannot replace …".

The same logic is also written out by hand in the text-file writer, in the copy path, and in the part-file writer, and those are moving onto the host's shared `qx::write_whole_file_with`. If this file keeps its copy, it keeps following links while the others replace them, so a workbook saved onto a link would overwrite some other file that the user may not expect to change. It also cannot tell a full disk apart from any other failure. Keeping a private counter scheme in sync with the shared one would be more work than using the shared one.

So I hand the workbook writing to `write_whole_file_with` as a callback that receives the working path and returns a host error code. I leave the working name, the rename, the link handling and, I expect, cleanup on failure to the helper. That cleanup still needs a check against the helper, because I stop removing the temp file myself. The UTF-8 checks before this point stay as they are. The callback captures a `failure` string so the detailed messages survive. The invalid-sheet case returns `QX_ERR_FILE_BAD_SPEC`. I fold validation and `workbook_add_worksheet` into one null check, so a sheet that cannot be added now reports "invalid sheet name" too. That is a small loss of precision I accept, since a bad name is the likely cause.

For the full disk, I read `errno` right after `workbook_close`, before anything else can touch it. ENOSPC maps to `QX_ERR_FILE_DISK_FULL` with "the disk is full"; anything else maps to `QX_ERR_FILE_ACCESS` with `lxw_strerror`. The weak spot is that libxlsxwriter may not set `errno` reliably, so a stale value could appear. I only consult it when the close already failed, which limits the damage to a mislabelled message. If the callback succeeds but the helper itself fails, for example at the rename, `failure` is empty. In that case I fill it from `QX_get_fail_message` into a `QX_FAIL_MESSAGE_BUFSIZE` buffer, giving "cannot replace … : reason" instead of the old bare text.

The includes change with this. `<atomic>` goes, and `qx/whole_files.h`, `qx/files.h` for the error codes, `qx/session.h` (probably where `QX_get_fail_message` lives) and `<cerrno>` come in. The row and column caps of 1048576 and 16384 and the cell-writing loop stay unchanged inside the callback.

Tests should pin down several things. Saving onto a symlink leaves a regular file at the path, and the file the link pointed at is unchanged. A book with an invalid sheet name fails with that message, leaves any existing target byte-identical, and leaves no working file behind. A rename failure, such as a target path whose directory denies writes, yields the "cannot replace" message with a reason. A plain save round-trips. The disk-full mapping is hard to provoke portably, but a small filesystem or a quota in an integration test could cover it.